When an employee drives two vans on the same date, the report has two tracks for that date. The parameter row printed for the date shows only one track's speed statistics and transit seconds, so the date's figures are wrong. The row should hold what all of the date's tracks so far add up to.

Today WriteTrackSummaries writes the parameter row for a track's first date from st.Speeds and that track's transitSeconds. Those belong to one track only. The row is printed as the date's row, so a second track on the same date shows only its own numbers. The transit-minutes value passed alongside comes from the day totals, but only inside the date-summary branch. If that branch doesn't run, a zero goes out.

I'll keep a running per-date sum in cReportTotals: a small DateSpeeds holder, one per date, exposed through SpeedsOfDate. It accumulates SpeedSum, SpeedCount, the three over-limit fields, and transit seconds. The parameter row then reads that sum. Its date transit minutes come straight from Totals.Dates(), independent of the date-summary branch.

I'm putting the sum in cReportTotals rather than in ReportState, so Clear() resets it along with the other totals. Summing the raw sums and counts keeps averages correct, where averaging per-track averages would not. While I'm in here, writer failures should also record LastErrorText into FailureText.

A test should cover two tracks on one date and check that the second parameter row carries both tracks' combined speeds and transit.